When the menu's services want to put a screen up (the leaderboard board, for example), nothing in the app shell hands them a way to show it over the director. They need to present through the navigation controller like every other modal screen. That keeps a single modal on top and lets the Back key return to the director.

Right now didFinishLaunchingWithOptions builds ShellServices around navController_ and registers it as the shared ScreenServices and MenuServices. No shared ModalPresenter is set, though, so whatever the services try to present has no navigation-backed path. I want to create a NavigationPresenter owned by the controller and register it with ModalPresenter::setShared right after the services. That way the leaderboard and similar screens appear as a modal on the navigation controller, and the controller's rule of one screen over the director probably applies to them as well.

In shutDown the teardown has to mirror the setup. I clear the shared pointer and then reset presenter_ before services_, so nothing is left holding a dangling presenter. A test should sign in, then tap LeaderBoard. It should check that the board's parent is the visible modal and that the screen is not an alert. A second presentModal must be refused while the count stays at 1. Back should uncover the director and clear presentedModal().